Several interpreter test fixtures each define their own left-button key code. Each also sizes the screen to the 640×480 fake window in SetUp and zeroes the size again in TearDown. This copy-paste drifts and adds clutter. The setup should be shared and the redundant teardown dropped.

This backlog test fixture, like the UI tag and chgmsg fixtures, declares its own kLeftButton = 1. In SetUp it writes kWidth 640 and kHeight 480 into CDynamicVariables so pointer and game pixels match the fake window's client area. Its TearDown override only writes both back to 0 and calls the base TearDown. The same block repeats, with slightly different comments, in every fixture that uses the pointer. I want one definition of kLeftButton and one helper, UseWindowSizedScreen, in the shared test header, next to kEnter.

The manual reset can go because the per-test process state reset, which the new header comment relies on, puts the screen size back before every test. I should confirm that reset really covers kWidth and kHeight. Otherwise a later test could inherit 640×480. With the reset in place, the whole TearDown override becomes redundant and goes away. No new test is needed. The existing backlog and UI tests, which press the mouse, should behave exactly as before.